Several test sources carry lines longer than the project's line-length limit, so the files fail the formatting check and read poorly in narrow views. Bring these progress-test lines back within the limit without changing what the tests do.

The progress test has two overlong lines. One is the `Drain` helper, whose read loop puts the `text.append` body on the same line as the `for` header. The other is the `sleep_for` call in `OnATerminalOnlyAndWipedAtTheEnd`, with its trailing comment about waiting past the delay before the first update. Both run past what is probably a 100-column limit. Neighbouring test and tool sources have the same problem, including a similar `Drain` loop and some long call sites, so this is part of a formatting pass across the tree rather than a fix for a bug.

I want the wrapping to look exactly as the formatter would produce it, so the check stays quiet on later runs. That means keeping the single-statement loop body unbraced on its own indented line. It also means breaking the `sleep_for` call after the open parenthesis and keeping the comment attached to that statement. Behaviour must not change: the loop still reads until `read` returns zero or less, and the 600 ms sleep is the same. So I need no new test. The existing progress test should still pass unchanged, with the formatting check clean.